A file name ending in ".jfif" is not recognised as a JPEG when saving. Only "jpg", "jpeg" and "jpe" pick the JPEG output, so a ".jfif" name gets no matching output type. JFIF is a common JPEG suffix, and in any letter case it should choose JPEG just like ".jpg".

Today `outputTypeOf` lowercases the name's suffix and maps "jpg", "jpeg" and "jpe" to `ZarvoOutputHandler::Jpg`, "png" to Png and "pdf" to Pdf. Any other suffix returns -1. So "photo.jfif" falls through to -1, even though JFIF is simply the JPEG file format. The fix is to add "jfif" as one more case in the JPEG comparison. Because the suffix is lowercased first, mixed case such as "Jfif" is covered automatically. I update the comment above the function so its list of suffixes stays accurate. I considered a lookup table, but one extra comparison in the existing chain is clearer for four suffixes.

The parameterised name tests need a row for this. A name like "y.Jfif", chosen under the PNG filter with PNG as the previous type, should keep its name unchanged and resolve to Jpg with JPEG bytes, just as "y.JPE" does. That row pins down both the new suffix and the case-insensitivity.